JSON that the desktop side sends to the page is built with a default writer in each place, and the error answer is built another way again. Every page-bound reply should be written under one consistent set of rules, probably covering text such as paths that is not valid UTF-8, so the page always gets parseable JSON.

Right now the page-call methods build their text with a bare base::JsonWriter: desktopJson for single records and the lambda that writes the array of appliance::HashResult. The error answer elsewhere goes through nlohmann's dump with the replace error handler. So some page replies probably handle odd bytes, like undecodable file names or hash paths, one way and the others another way, and the page may receive text it cannot parse. I want one place that says how page JSON is written. A small PageJsonWriter factory, declared in a new header, does that. I would rather swap every site to it than tune each writer, because the next site would then drift again.

The same swap is needed in the dispatcher's ToJsonText, the settings, copy-queue, drop-event, active-jobs and operation runners, and PageAnswer's error path. Inner writers whose output is spliced, as in DesktopDrive and VerifiedCopyResponse, need it too, or the splice mixes two sets of rules. A test should feed a path containing invalid UTF-8 through a hash result and an error message, and check that both answers parse as JSON.